The station extreme functions `stnmin` and `stnmax` accept a minimum-count argument (`-m N`), just as `stnave` does, but they ignore it. A station that has fewer defined reports than requested still gets a minimum or maximum when it should come out undefined. Errors from `stnmax` also say `STNMIN`. In `gr2stn`, the argument-count message says "Two arguments expected" even though three are allowed. Its grid check complains that the grid "must vary in Z or T" when the real requirement is X and Y. The fix should honour the count, name the right function, and give messages that tell users what is actually wrong.

In `station_fold::finish`, the minimum count applies only when the reduction kind is `average`. For that kind it sets stations below `min_count` to undef and divides the sum by the count for the others. The min and max kinds skip the loop altogether. `ffsmnx` parses `min_count` through `fndarg`, but a comment admits the value is never used. Every error text in `ffsmnx` is also a hardcoded "STNMIN", even though `flag` tells the two functions apart. On the `gr2stn` side, `ffg2s` accepts two or three arguments but prints "Two arguments expected". Its `varies_in_xy` failure prints "Grid must vary in Z or T", which describes the opposite of the test it makes.

I could add a second loop in `finish` just for the extremes. I prefer one loop over the gathered stations. It skips values already undef, sets any station with count below `min_count` to undef for every kind, and divides only for averages. The threshold then works the same way for all three reductions. Averages keep their behaviour: undef when the count is short, mean otherwise. I still need to confirm that the extreme path fills `e.count` in `add_extreme`, probably once per defined report. If it does not, the new check would blank every station. For the name, I pick `STNMIN` or `STNMAX` from `flag` and switch the messages to `kaprntf` with `%s`. The existing `nm` already goes to `time_range`, so that path starts naming the right function too. Both `gr2stn` messages become "2 or 3 arguments expected" and "Grid must vary in X and Y".

Edge cases: the default count of 1 must leave results unchanged, since any defined station has at least one report. A `-m 0` should still be refused by the shared option parser with "Invalid option argument in STN function". The station test data has KAAA with 1000 and 1004, and KBBB with only -5 at the first time. That gives good coverage.

The test should check that `stnmax(v,t=1,t=2)` gives 1004 and -5. With `-m 2`, KBBB must become -999 while KAAA stays 1004, and `stnmin` with `-m 2` must give 1000 and -999. It should confirm that `stnmax(v,t=1)` reports "Error from STNMAX" with the 3-or-4 hint, and that the `-m 0` refusal still appears. For `gr2stn`, it should check the 2-or-3 hint, then the X-and-Y message in two cases: with latitude fixed, and with longitude fixed while latitude varies.